The settings window cannot be reached from a session. Users have no way to edit the window margins, the logbook period, the GPS read interval, the chase limit, the track length, the approach circle or the UT offset, or to set and arm the alarm thresholds. The alarm window's button has nothing to open. The GPS read delay only flashes briefly in the status bar. The help, drawing, logbook and track modules are also not created with the session. All of these should be available. Edits should take effect at once, and the layer visibilities and declination shown in the window should be kept when the session closes.

Today the session's module table stops after the gpx entry. It knows nothing of settings, help, drawing, logbook or track. Thresholds reach the ship module and the marks module raw: r.seuils returns s.mobile_.seuils as is, and the marks get mobile_.mini_pwp and maxi_pwp directly. afficher_delai_lecture writes "Freq lecture GPS : %1 s" into the status bar for five seconds. Nothing lets the user change margins, logbook frequency, the GPS timer, limit_poursuite, cercle_approche, longueur_trace or ut_loc while running. Nothing persists the layer visibilities or the declination either.

I'll register five more entries: aide, dessin (it needs the interaction module), parametres, journal (fed the current course from routes_) and track (fed longueur_trace and deltreleves). The settings module needs live access to session state without owning it. So I'll build a set of callbacks in a new liens_parametres() on Session rather than handing it the whole Session. Those callbacks are: the general values read from reglages_ and the GPS timer, an apply hook, threshold read and write, starting visibilities, the variation and the screen size. The threshold callbacks go through a small helper that lists the eight Seuil fields in the window's order. Minima come first (pwp, vitfond, vent, sondeur), then the maxima in the same order. Reading and writing both go straight to mobile_, so an edit counts on the next cycle. The alarm flag travels alongside. Copying thresholds into a cache would risk the cycle and the window drifting apart.

Once thresholds can be armed or disarmed in the window, consumers must respect that. The ship module's seuils and the marks' distance pair are wrapped so that only armed values count, using parametres::seuils_armes and parametres::arme with Masque::Distance. The exact semantics of a disarmed value live in the settings code and probably mean "no limit". I should check that ModuleMarques treats that value correctly. appliquer_parametres copies the values back into reglages_. It also re-arms the logbook through boucle_->regler_journal and mirrors limit_poursuite into vue_.options. It sets the GPS timer interval in milliseconds. A cycle under way keeps the timer stopped, so the new interval only starts counting at the cycle's end. When the consequences ask to clear the track, it empties the trace table and redraws.

The alarm window gets two hooks. One asks whether the settings are visible, so no sound plays while they are shown. The other opens them from the alarm button. This factory dereferences s.alarmes_, so the alarms module must already exist when the settings entry runs. I need to confirm the registry's creation order guarantees that. parametres_ stays null until that factory runs. afficher_delai_lecture and the close path now dereference it unguarded, so neither may run before the modules exist. variation() does guard navire_module_ and falls back to 0.0. On close I'll also save freq_lecture_gps from the timer, plus the declination text and the visibilities from the module. The registry structure and the read function need matching fields and clamps: freq_journal up to three digits, longueur_trace at least 1, cercle_approche bounded.

The header needs the new member, the accessor and the two private methods. The includes for the new modules, the masks and the ownship schemas are needed too. The status bar message disappears from this function, since the settings window now displays the delay.

A test should pin down several things. Threshold write then read must round-trip all eight fields in order, and must touch mini_pwp and maxi_pwp as well as the nested seuils. Applying values must update reglages_ and vue_.options.limit_poursuite, and must set the GPS interval to seconds times 1000. vider_trace must leave the trace table empty while its absence leaves it intact. A disarmed distance threshold must not reach the marks module as an active bound. Closing must write freq_lecture_gps, declinaison and the calques back to the registry.